The service runtime has no way to get Claude usage details, such as thinking tokens, from the local Claude transcripts under the home folder's .claude/projects. The telemetry transports need them. The runtime should own one such reader. It should exist only when a home folder is set, and it should stop when the runtime closes.

Today the Runtime class holds the lifecycle, the device runtime, the identity coordinator and the daemon. Nothing in it reads Claude transcripts, so the telemetry transports have nothing to ask. I plan to add a shared claudeusage::Source member and a ClaudeUsage() accessor that returns it. It is a shared_ptr because the transports probably keep their own reference. The accessor returns null when HOME is unset or empty, and the header comment has to say so. Runtime::New builds the source from run_ctx_ and the authorization, so it follows the runtime's cancellation and can pause with telemetry. Close calls its Close before the telemetry wait and before the database goes.

The member is declared after coordinator_. Tests should pin down several things. There is no source when HOME is missing or empty. The first lookup misses and a lookup after WaitIdle returns the thinking tokens. After sign-out the source forgets what it read, then reads it again. After Close every lookup misses. The transcript is left untouched: same inode, same mtime, same content.